The report root can't evaluate anything yet: Calc always returns an empty value. It has nowhere to hold the current object's value and no text layout engine. Nothing shared across reports stores process-wide variables such as the copy name set during printing. The text objects (memo and system memo) are moving into the object model and need all of this from the report. Tests also need to feed their own expression results.

Right now TfrxReport::Calc ignores its argument and returns an empty QVariant, so any bracketed expression in a memo's text evaluates to nothing. The memo classes are now registered in the class registry next to the other views. They need the report to calculate expressions, to expose the "Value" of the object being output, and to provide a text layout engine. I don't want to hard-wire a script engine into the object model. Instead I'll keep Calc virtual and have it delegate to a std::function handler. A script engine plugs in there, and a test can just set a lambda. With no handler set, it still returns an invalid QVariant, so current behaviour stays the same. Subclassing would also work, but a handler keeps tests light. The local value is a plain QVariant member. The report will own a TfrxDrawText through a unique_ptr, and the report's header only forward-declares that class.

Global variables like "CopyName" belong to the process, not to a single report. So they go in a function-local static QHash behind static accessors, which avoids static-initialisation-order trouble. Lookups of missing names return an invalid QVariant. Access isn't locked, so if printing from several threads matters, that needs a look. Tests should pin down several things: Calc with and without a handler, handler replacement, LocalValue round-tripping, and a global variable set, read and removed across two report instances.